The program is meant to build and run on Windows as well as Linux. In this file, local_time_text() uses localtime(), which shares one buffer across threads. The spectra export also opens its file in text mode, so on Windows it would write "\r\n" line ends. Both should behave the same on every platform.

Right now local_time_text() passes std::localtime(&now) straight to strftime. localtime hands back a pointer to a static buffer. Any other thread calling localtime could overwrite it before strftime reads it, and the window probably formats times on its own thread. The thread-safe call is localtime_r on POSIX and localtime_s on Windows. The two names differ, and so does the argument order: localtime_s takes the tm first, localtime_r takes it second. I'll fill a zero-initialised std::tm with whichever one the #ifdef _WIN32 picks and pass &local to strftime. The format string and the 32-byte buffer stay as they are.

In transport_run_spectra_request the spectra file is opened with fopen(path, "w"). On Windows, text mode turns every '\n' into "\r\n". Opening with "wb" gives LF line ends on every platform and the same bytes Linux already writes. The error path using strerror(errno) stays the same. The trace and CSV writers have the same problem and get the same fix. The recording-name code also calls localtime and needs the same thread-safe form. A test could check that an exported spectra file contains no '\r', and that the time text keeps the "%Y-%m-%d %H:%M:%S" shape.